When a user types the language-switch shortcut at a prompt inside the numeric algorithm screen, or at the other command prompts, the switch happens but the surrounding flow does not learn about it. The change is wanted so the session consistently follows the newly chosen language.

Today do_algo__numeric calls opts__shortcuts_check__allover(line, cfg) with only the config. So when a global shortcut such as the language toggle is typed at its prompt, the check can flip settings but has no way to tell the caller that the language changed. The outer code probably re-renders screens or reloads language-dependent state, and that never happens. The same pattern repeats at every command prompt: calendaric, alphabetic, portrait, words, dictionary search. So the fix has to reach all of them and not only this screen.

I'll add a language_follower parameter to do_algo__numeric and pass it into opts__shortcuts_check__allover. The cmd21-specific check and the rest of the loop stay as they are. I'd rather thread the callback explicitly than keep a global hook, because nested commands need it too. For example, 45 jumps into decyph_words_command, and the dictionaries writer has its own prompt. Every caller of do_algo__numeric still needs a look so it passes a real follower. A test should check that typing the language shortcut at the numeric prompt invokes the follower and then re-shows the menu through continue.